In the map editor's zone panel, a zone reached with the mouse (a click, a drag across lines or a right click) can leave the panel acting on a different zone than the one highlighted. Delete's enabled state, Delete itself and the zone brush should all follow the line the user sees selected.

Today the panel updates its buttons from QListWidget::currentRowChanged, and GetSelectedZone reads the first item of selectedItems(). With the mouse, the current row and the selection do not change together. A click moves the current row before the selection catches up, so applySelectionRule runs against the old selection. A drag or a right click can leave the current line and the selected line apart. The result is that Delete can be enabled on the map's own zone (row 0, which Delete is meant to spare) or disabled on another zone, and the brush or Delete can act on a zone that is no longer highlighted.

The event selector and the weapon editor have the same mix-up, so I am putting a shared helper in widgets/ShownLine.h. shownline::follow reacts once the shown line has settled, and shownline::of reads that line. Using it here, rather than patching one more signal, keeps every list reading the line the same way. A test should drive clicks, drags and right clicks in orders the arrow keys never produce, onto row 0 and away from it. It should check that GetSelectedZone matches the highlighted row and that Delete is enabled exactly when that row is not 0. It should also check that the brush paints the zone clicked last and that Delete removes the clicked zone.